When a history deletion fails because the disk or database is full, the alert only says "Failed to delete the selected items from history." and never says why. kovo names a full disk in the same situation. The alert should say so, as in "… The database or disk is full.", in the history view and in the Review Stored Data and Find Secrets sheets. Nothing should be deleted, and the selection and rows should be kept.

Today each deletion path in ReviewStoredDataViewModel and FindSecretsViewModel passes a fixed translated sentence to deletionFailed and drops result.error. So a full disk reads the same as any other failure. HistoryDeleter's failed signal carries an ApplicationError, and the existing test expects only "Failed to delete from history. <private>" in the log. I want one shared helper that takes the base sentence and the error and appends the full-disk wording when the error is that case. That keeps the full-disk wording identical wherever a deletion fails, and it avoids copying a check into each view model. The history view's alert probably needs the same treatment wherever it builds its text. I'll check that path.

To test it, I need a real full-disk error and not a mocked one. A file-size limit, as ulimit -f sets one, held for the length of a scope makes SQLite fail to write. The tests should pin the exact alert text for each entry point. They should also check that nothing changed: the selection is still "b2" and there are 15 live rows, and for the sheets the list still has 5 rows and the deleted count is 0. The limit has to be lifted before those checks read the database.